The library's preset messages carry command-line advice. A failed save says "give --replace to save over it", and a missing preset says "--presets lists the presets there". Other callers of the library get those option names too. The library should state only the fact, and the command-line program should add the advice about its options.

SavePresetValues refuses an existing name with a message that ends in ": give --replace to save over it, or choose another name". ReadPreset refuses an unknown name with one that ends in ": --presets lists the presets there". Both texts name command-line options, though the library can't know it is being driven from a command line. SavePresetValues already sets outcome.exists, so the program can tell that case apart. For the missing case I'll give PresetValues a field, missing, set when ExistingPreset finds nothing. I prefer a flag over having the program match on message text, which would break quietly if the wording changed.

In the program, the save branch of RunPresetCommand adds the --replace advice when outcome.exists is set. Refused adds the --presets hint when read.missing is set. Both hints are added to a copy of the problems before Refuse prints them.

Tests should check that the library message for an existing preset is now exactly "there is a preset \"Night\" already", with the stored file left untouched. The program test should check that --apply-preset on an unknown name still prints both the missing-preset fact and the --presets hint.